The orvex-cli test suites each wrap the shared test runner in small private helpers of their own. The info command tests use a one-line `cli` that only forwards to `runCli`. The end-to-end tests have a similar `cli` and an `errorLine` wrapper. The reliability tests have a take-substitution helper that duplicates a file-level one. This adds indirection and repeats code. The info tests also spend a whole separate test on the unusual-rate warning, and their output checks are a long run of near-identical expectations. I want the tests to call the shared runner directly, with less repetition, and to check exactly what they check today.

Today `InfoCommandTest` keeps a member `cli(arguments)` whose only job is to return `runCli(arguments)`. Every call site in the fixture goes through it: the format and length check, the `--working` runs, the refusal cases, and the bare `info` and empty invocations. The wrapper adds no behaviour, so a reader has to look it up only to find it does nothing. Other suites touched alongside this one have the same pattern or a slightly richer one, so it makes sense to drop the trivial wrapper here and call `runCli` directly everywhere.

The first test checks seven lines of `info` output, each with its own `EXPECT_NE(run.out.find(...))`. Only the first of them streams `run.out` on failure. I'll fold them into a loop over the expected lines. Each failure will then report both the missing line and the full output, which is better diagnostics than before and less text. The expected strings are unchanged: lpcm, 24 bits, 48000 Hz, 2 channels, 4800 frames, 4410 frames at 44100 Hz, and a 602-byte bext chunk.

`WarnsAboutUnusualRatesAndGoesOn` is a separate test that writes a 96000 Hz sine to fast.wav and runs `info --working` on it. It expects exit code 0, one specific warning line on stderr, and a working file named fast[orvx].wav. That is the same command and the same fixture as the tail of the first test. I'll move it into the first test after the own.wav case, with a comment, and rename the first test to say it also warns about unusual rates.

There is one thing to watch in that merge. The first test asserts `fileCount() == 1` after the plain `info` run, and it does so before fast.wav or own.wav exist. The new block comes after those checks, so the extra files don't disturb the count. The refusal test keeps its own `before` snapshot, so it is unaffected. The warning text must stay byte-for-byte identical, including the quoted bare file name "fast.wav" and the trailing newline. I'll keep the working-file check as a plain `find` on the path, without a trailing newline, as the old test had it.

In the companion files the end-to-end fixture replaces `cli` with an `ok` helper that also expects exit code 0. The undo failure there calls `runCli` and `errorLine(run.err)` directly. The reliability fixture gets a `run` built on a file-scope `commandOn`, which now replaces every occurrence of each mark, and its case table switches from T to F. The stored-results test drops its in-process `runCli` and `SteadyPlatform` and includes the shared runner header instead. I haven't checked that the remaining code in that test matches the shared `runCli` signature or its thread-priority handling, so that still needs a look.

As for what the tests should pin down, the coverage should be exactly what it was. The info output lines come out verbatim, and no working file is made without `--working`. The copy named "[orvx]" is made for foreign rates, and own.wav is reported as the file itself with no metadata chunks. The 96000 Hz file gets its one warning line and still succeeds. The refusals each print one line, leave stdout empty and write nothing, and bare `info` and an empty command line both fail.